The autofix for string fields declared with null=True overwrites any existing default with "", discarding meaningful defaults such as a token factory or a word. It should keep real defaults and change only default=None. The rule's documentation should accurately describe what the fix does, including adding blank=True.

Right now transform_null_to_default_str handles a field that has both null and default by setting the default to "" and dropping null. It handles a field that has only a default by also forcing that default to "". That throws away defaults that carry the field's meaning, such as a callable token generator or a fixed word. The only default that has to change is None, because the column can no longer hold it. So I give the default branch one check: if the value is a Const whose value is None, replace it with the empty string; otherwise leave it. In both cases null is removed if it is present. The null-only and bare cases stay as they are.

The registry entry's fix description in kRegistry still says only that null=True is dropped and default="" is set. I'll reword it to say blank=True is added, and that a default of None becomes "" while any other default stays. Because blank=True makes the field optional in forms, that belongs in the caveat text. Tests should pin three cases: default=None becomes "", default=some_callable is untouched with null removed, and a default-only field with a non-None default is left alone.